A single SQL statement on one of our connections can run for as long as it likes. A runaway recursive query or a full-text search that decodes huge document lists can pin a worker thread indefinitely, and nothing stops it. I want a per-connection limit on how much work one statement may do. A statement over the limit should stop with its own distinct error, and the next statement should run normally with the full allowance. The limit has to catch work the engine does inside single steps, such as reading many pages. Benchmarks and tests also need a way to see the most work any statement has done.

Today a connection opens with a busy timeout and whatever pragmas ConnectOptions lists, and then steps statements without any bound. When a step fails, Statement::step and next turn the code into an SqlError through last_error, which maps everything to a generic database error. A runaway statement has no way to stop itself, and if I interrupted it from outside, the caller would only see "interrupted". So I'm adding statement_work_budget and steps_between_work_checks to ConnectOptions. A budget of 0 keeps today's unbounded behaviour, which matters for existing callers.

Counting only VM steps through the progress handler isn't enough. The full-text index does much of its reading and decoding inside single steps. The engine does report cache hits and misses per connection, though, so each page fetched can be charged as kWorkPerPage units, which is 160 steps' worth. Work is then steps_per_check_ × ticks plus pages times that constant. It is evaluated in on_work_tick when the progress handler fires. The page counters are 32 bits, so pages_at_start_ is a uint32_t and the difference is taken modulo 2^32. Statements the engine runs internally, such as FTS page reads, go through the same connection, so their work counts toward the budget. Some work shows up as neither steps nor pages, for example merging lists in memory. For that I'm also checking thread CPU time against a separate process-wide budget, reading it only every eighth check to keep the clock call cheap.

When the handler returns nonzero, the engine reports an interruption, or a nested statement's failure. That's why I set work_budget_spent_ and route errors through a new failure(code), which returns WorkBudgetSpent when the flag is set and defers to last_error otherwise. While I'm in last_error, an SQLITE_NOMEM primary code becomes EngineMemoryRefused, so a memory ceiling reads differently from a database fault. start_statement resets the tick count, the page baseline and the flag. That gives every statement its whole budget, and it has to be called wherever a fresh statement begins stepping. I still need to check every place a statement starts. The high-water marks are process-wide atomics, raised with a compare-exchange loop at each check.

The tests should pin down four things. A budget stops a statement with many steps. It also stops one with few steps but many pages, such as LIKE over long texts. A small statement within the budget succeeds. The next statement afterwards runs in full. The error message text should be pinned as well. A one-nanosecond CPU budget should stop a statement even when the work budget is enormous, and resetting the CPU budget should let the same query count to completion.